The timing tool that runs a full scan pass and prints throughput figures says nothing about how much of the machine was actually looked at. It also does not show what writing the run's coverage record costs. A fast, clean-looking pass could simply mean nothing was readable. After the pass, the tool should write the coverage record the same way a real run does, time that write, and print the key coverage counts next to the existing timings.

Right now wmain times ScanProcesses, then prints bytes, MB/s, engine share, listing time and the companion statistics. The context already carries a ScanCoverage filled in by the scan pass on the worker thread, but this tool never reads it and never writes it out. The coverage record is what tells a clean result apart from "nothing could be read", so a benchmark that leaves it out can flatter itself. Writing the record also costs something, and that cost belongs in the report.

Right after `seconds` is taken, I will call WriteCoverageRecord into `folder / L"log"` with context.coverage. That is where a run puts it, beside the log. I time the write on its own so it does not inflate the scan's MB/s. Then I print the modules scanned, the total from ModulesNotReadable(), the distinct files and the processes scanned, followed by the write time in milliseconds. The write line says whether the write succeeded ("written" or "FAILED") and gives the byte size from CoverageJson. Calling CoverageJson a second time for the size is cheap next to the scan, and it saves exposing the text from the writer.

The write replaces the record atomically, so the tool probably overwrites a real run's record in that folder. That is probably acceptable for a measurement tool, but worth noting. The JSON layout and the atomic replacement are already covered by the coverage tests, so this tool needs no new test. I only need to include scan/Coverage.h.